Several client test files each define their own copy of the same fake desktop opener, which records the files and folders asked to be opened. The copies can drift apart. Test code should share one recording opener, so every test uses the same fake and none starts a real desktop program.

This test file defines a local RecordingOpener, a DesktopOpener that appends each path to `files` or `folders` and returns true. The tree-commands tests carry an identical class. The frame tests have a third variant, RecordingOpenerForShots, which returns true but records nothing. That is three definitions of one idea, and a change to DesktopOpener means editing each one. I'll move the recording version into a shared test header under zov::client::testing, next to FakeClientService and ScriptedPrompts, and bring it in with a using-declaration the same way.

The screenshot test can use the shared class too. It ignores the recorded lists, so recording costs nothing there, and it still reports every open as taken. I prefer one class over a second, non-recording helper. The header needs the DesktopOpener declaration and the Qt string types. No test behaviour should change. The existing assertions on `files` and `folders` should still pass unmodified, which is the check that matters.